The configuration file now carries a TLS setting for the database connection, but the hostile-input test suite does not cover a file where that setting is malformed. A value that is neither 0 nor 1 should make the transfer stop with its failure status and write nothing to the database. The suite should pin that down so the tool never guesses whether to encrypt.

The hostile-input test builds a dorvek.ini per case from a `ConfigKind`. `kGood` writes the full file. The other kinds write garbage, over-long lines, or only the NET8 pair, cut from `full` before the ";DB;\n2;" marker. Each case expects an exit status and the rows that end up stored. The transfer now reads TLS settings into `ConnectOptions` (enabled, CA file, server-name check) before it connects. So a TLS field with a value the parser cannot accept should probably be rejected the same way as other bad configuration. I want a case that shows this: status 255, no rows stored, and `checkRows` on.

I could handwrite the broken file, but the on-disk format may still change. I would rather build it from the good file and append a pair with `appendConfigPair` from config/config_file.h. That requires including that header. The pair uses index 5, key "TLS" and the value "ja". I assert that the writer itself reports `ValueFault::kNone`. If it ever refuses "ja", the test fails at setup rather than passing for the wrong reason. I still need to check that 5 is the right index for the TLS pair in the reader. The bookings input is one valid record, so the empty rows prove the bad configuration, not the data, stopped the run.